The STB library keeps the window it is given at start and can call it from any of its threads for as long as the program runs. Right now that window lives inside the controller, the command-line tool or a test. If a notice arrives after its owner is gone, the library calls into freed memory. Tests work around this by clearing the library's watch by hand. Notices that arrive after the owner is gone should be dropped quietly.

Today each owner builds its own ZbWindow whose context is `this`. Its callback keeps the interface name in a DeviceNoticeNames (a mutex plus a deque) and posts the id to the owner's event loop or sink. The window is a plain member, so it dies with the controller or Cli, while the library still holds its address. The test shows the problem: it ends with StartPnpNotice(nullptr) because the library's watch outlives the window.

Detaching at destruction the way the test does is not enough. The library may already be inside the callback on another thread, and I cannot rely on a null window stopping its thread in time. So I would make the window something that is never freed. A heap Target holds the mutex, the sink pointer, the name queue and the ZbWindow itself. The owner only holds a pointer to it. The destructor takes the lock, clears the sink and drops any queued names. OnNotice checks the sink under the same lock, so the owner cannot go away halfway through a Post. I would push every Target into a static vector so a leak checker still sees it as reachable. Handle pops the name under that lock, and names are queued only for device notices, though every notice is still posted.

This folds the names class into one type built on an EventSink from event_loop.h. The controller, the Cli and the loader test all switch to Window() and Handle(). The test should pin down the order of posted ids and that each device notice is handled with its own name. It can also check that nothing reaches the sink once the owner is destroyed.